The timer wrapper and the test helpers around it still use PascalCase for their methods: Start, StartLazy, TakeOwedTicks, Stop, IsRunning, Interval, Attach, EffectiveInterval, and the helpers Tick, AdvanceClock, UseManualTimers and FlushDestroyedWindows. Much of the rest of the project's wrapper layer and its tests uses lower snake_case. Callers therefore switch between two naming styles, often in the same test. The timer's public methods, its private helpers, and the helpers the tests call should follow the snake_case convention. Behaviour must not change, and the timer's tests should read as they do today apart from the names.

WTimer wraps a QTimer. Its public methods are Attach, Start, StartLazy, TakeOwedTicks, Stop, IsRunning, Interval, SetName, GetName and the static EffectiveInterval. Its private helpers are WindowGone and ClockMs, and Impl has an Arm helper. The test support namespace wtesting provides Tick, AdvanceClock, UseManualTimers and FlushDestroyedWindows. The event member is used as TimerEvent.Add and TimerEvent.Fire. Everything else I touch, like form.Create, Destroy, HasWindow and GetText, is already moving to lower snake_case in the same sweep: the Form5 test helpers become open, reopen, step_group_counter and tempo_box. Leaving the timer in PascalCase would leave it as the odd one out.

This is a rename only. The lazy accounting stays exactly as it is. It computes due from the elapsed clock divided by the interval, subtracts lazy_ticks_taken, and stores due. The clamp in effective_interval stays between 10 and INT_MAX. start keeps returning early when ticks_fired_by_tests_ is set. I considered keeping the old names as deprecated aliases, but that is exactly the two-style surface I want gone. Since every caller is inside the project, renaming them in place is cleaner.

Some things have to change together or the build breaks. These are the header declarations and the definitions, including the connect lambda that now calls TimerEvent.fire(). The event type's add and fire also move, which affects the event class itself and every handler registration across the project. That wider set of call sites still needs a look. So do the wtesting helpers and every exercise window that starts or checks a timer. Form5's timer_fast and timer_word are two of them. I'll also update the header comment that tells callers to ask TakeOwedTicks, so it points at take_owed_ticks. Some comments still say "before Start" and "Starts as Start does". Those read as plain prose and don't break anything, but I might tidy them.

One edge case matters in the rename. The lowercase interval() method now shares its name with Impl's interval field. They live in different scopes: impl_->interval is a member of Impl, and WTimer::interval() returns it. So there is no clash, but I should double-check that no code inside WTimer refers to a bare interval expecting the field. start() on WTimer and start() on QTimer also share a name, but impl_->timer->start is clearly qualified. The same is true of stop.

The tests stay as they are apart from the names, which keeps them a guard that behaviour is unchanged. For effective_interval, the first test checks the requested-versus-runs_at table, both through the static and through interval() after start. The tick test checks that tick reports false before start and after stop, and that a restart replaces the interval. Another checks that a handler may reset the unique_ptr holding its own timer. The window-timer test checks for PreciseTimer, that is_running turns false once the form is destroyed, and that no ticks arrive afterwards. The lazy tests check that no active QTimer exists and that owed ticks stay within the elapsed time. With the manual clock they expect 6 after 65 ms, then 0, then 1 once the half tick completes, and 0 after stop. The year-long case expects 3'153'600'000.

If those pass unchanged with only the names swapped, the rename has held. Compilation is the main check that no call site was missed.